Building the base pattern fills the whole buffer with opaque black in one pass, and then the queued stamp batch reads every band back out of memory. That pass is wasted work. The batch should start each band from the fill value so the frame comes out the same, just faster.

Right now BuildBasePattern calls FillPixeFloatBuffer on bp with {0,0,0,255} before any stamps are queued. StampBatch::RunWith then converts each band into grey pairs or planes, or stamps the pixels in place. Every band is written once by the fill and read again straight after. I want the batch to know the starting value, so I'm adding StartFrom to the header with a fill flag and a fill value. Each band path then seeds its pairs, planes or pixels from that value instead of reading them. The sequential path and the empty batch still need a real fill, which a FillNow helper covers. The zero-size early return has to clear the flag. When stamping is off, the caller keeps the direct fill.

Edge cases: the grey path only holds if the fill value is itself grey, meaning r, g and b are equal, so that condition has to gate it. On an abort, bands that have not been stamped yet keep their old contents, and that is fine because the frame is thrown away. A test should check that the output with StartFrom matches the output with fill-then-stamp, across the grey, planar and plain paths and in sequential mode.